The housing loan credit (住宅借入金等特別控除) in the tax return tool is wrong in two ways. First, it is truncated to whole yen, but the credit is given in whole hundreds of yen, so the figure on line 30 can be off by up to 99 yen. Second, it is granted in years where none is due. People who moved in during H9 or H10 used up their six years by H15, so they get nothing for H16. Anyone whose total income (line 9) is above 30,000,000 also gets nothing. Both cases should show 0 and tell the user why.

Today housingLoanCredit takes the period and the year-end balance. It gives 1% of the balance, or for the H9–H10 and H11 transition rules a banded formula (1%, then 0.5% + 100,000, then a flat 250,000). It applies std::floor to the yen and appends "（1円未満切捨て）" to the explanation. The floor is applied in some branches but not others, and at the wrong unit. The credit is in whole hundreds, so the yen-level floor leaves amounts such as 123,456 that should be 123,400. The function also never asks whether any credit is due at all. It has no move-in year and no total income, so the explanation screen and the housing loan screen both hand out a credit to H9/H10 movers and to high earners.

For rounding, I drop the per-branch floors and compute the raw amount in every branch. I then truncate once at the end with floor(credit / 100) * 100. When truncation changes the value, I add a "→ x（100円未満切捨て）" step to the derivation, so the explanation stays honest. The flat 250,000 and 500,000 cases are already multiples of 100, so they show no extra step. That keeps the formula text clean where nothing happened.

For eligibility, I could add more parameters to housingLoanCredit. But the refusal needs its own sentence, and the callers differ: the tax explanation writes a step, while the housing loan screen warns the user. A separate housingLoanRefusal(period, moveInYear, totalIncome) that returns an optional message fits both. It refuses when the chosen period is h9ToH10 or when the entered move-in year is 9 or 10, because either signal means the six years are over. It also refuses when total income is strictly above kHousingLoanIncomeLimit (30,000,000); exactly 30,000,000 still qualifies. The limit lives in the header so the tax computation screen can zero line 30 when income later rises past it. The housing loan screen reads line 9 from the income record, and it should only warn when the code names a real taxpayer.

Tests should pin down several cases. A balance of 12,345,678 under the 1% rule gives 123,400. A balance of 25,000,000 under the H9–H10 band gives 225,000 with no truncation step. Large balances give the flat amounts. A move-in year of 9 or 10 under any period is refused with the H15 message, and the h9ToH10 period is refused with any year. Income of 30,000,000 is allowed and 30,000,001 is refused, with the message naming both amounts.